Tests drive the main form through a headless application. That application has no way to act as the user in the new add-queue dialog, and no way to report a measurement unit. The Application interface now has both. Tests need to script the dialog's answers and choose inches or centimetres, so they can check queue adding and unit-dependent display without a real UI backend.

The headless test application already overrides CutterPropertiesDialog. It routes the call through an optional std::function member, cutterDialog, and returns false when that member is unset, which means "cancelled". The base Application is gaining two virtuals, AddQueueDialog and MeasurementUnit. Their defaults are false and Centimetres. Without overrides, a test could never get past the add-queue dialog and could never see inches. I'll add both overrides in the same style as the existing one.

AddQueueDialog gets an optional callback, queueDialog. When it is set, the callback receives the QueueDialogRequest, so it can call Add with a name and port and return true once Add answers empty. When it is unset, the dialog answers false, which is a cancel. For the unit I'll use a plain settable field, unit, defaulting to Centimetres, since a test only needs to set it before Start. Tests should check that the add-queue button path works when a queue is added and does nothing when the dialog is cancelled. They should also check that lengths display differently with inches.